UPDATE statements currently write Null into fields whose Required property forbids it, which leaves the database with values that Access itself would reject. An UPDATE that tries to put Null into a required field should be refused with Access's own message ("You must enter a value in the 'table.field' field."). The file must be left untouched. Non-null updates to the same field must keep working.

Right now runUpdate resolves each assignment and calls requireUpdatable, which checks whether the column may be assigned at all. After that it evaluates and converts the value per row and writes it if it differs. Nothing consults the field's Required property, so Null goes straight through. That property lives in the table's catalog entry. I can read it next to requireUpdatable: look up catalogEntry, parse the property maps with parsePropertyMaps using the database's format and code page, and find the column by its folded name. The column counts as required when "Required" exists with a nonzero first byte. A missing entry, map or property means not required.

I compute this once per target, not per row. The null check has to come after convertForColumn, because the converted value is what gets stored. It also has to throw before any row is written, so the file bytes stay unchanged. A test should pin three things: the exact message, the unchanged file bytes, and that an arithmetic update on the same required field still affects both rows.